If a sheet's XML was already parsed by another operation, such as renaming a sheet (which reads every sheet's formulas), opening that sheet later skips the sheet-data checks. Damaged rows then go unreported. Opening a sheet should always report damage, whatever parsed it first.

sheetXml runs its sheetData checks (it walks the rows and on failure returns Damaged with p->damage) only when `fresh` is true. `fresh` means the part had no parsed doc before this call. But other paths also fill the cached doc through xml(). Renaming a sheet, for example, reads the formulas of every sheet. After that, `fresh` is false, the checks are skipped, and `if (!p->indexed) indexRows(...)` still indexes rows that were never checked. "Has a doc" is the wrong signal. What matters is whether this sheet has been checked and indexed yet.

So I'll drive the block off `!p->indexed` and call indexRows at the end of it, only after the checks pass. The first sheetXml call for a sheet then always checks it, no matter who parsed the part. If a check fails, indexed stays false, so later calls check again and fail the same way instead of quietly succeeding. I'm dropping the `p &&` guard, which needs a look to confirm p can't be null at that point. The earlier use of p->damage suggests it probably isn't. A test should rename a sheet in a workbook with bad sheetData, then open that sheet and expect Damaged.